When the effect-size drawer opens for an ANOVA test, its selector panel can't switch to the omnibus or special procedure panel, including when it restores saved inputs that pick one of them. The selector should swap the drawer's panel correctly both on open and afterwards, keeping the restored inputs.

Today OpenEffectSizeDrawer restores the saved inputs into the first panel before it sets drawer_ and drawerTestId_. A selector that restores a choice for another procedure will try to replace its panel through ReplaceDrawerPane. That function returns null and deletes the view when no drawer is open, so the swap is lost. Setting drawer_ and drawerTestId_ first, right after the early delete-and-return, means a replacement during restore lands in this drawer. The selector also needs to know which panels it governs. So before restoring I hand the first panel the drawer's Panels() through AttachPanels, as a null-terminated array so it has no separate count.

ReplaceDrawerPane now overrides a base declaration, probably on PanelHost, which is what lets the selector call it. The panel table needs the new ANOVA and tetrachoric entries. A test should open a drawer whose stored inputs select the special procedure and check that the drawer ends up holding that panel rather than a deleted one.